Several hydration paths in the cloud-files layer misbehave under failure or load. If a dehydrated file cannot be watched, it can be left readable and hand out zeros, and the caller is never told. A failed flush of fetched data still counts as a successful fetch. A fixed number of long downloads blocks every fetch behind them. Queued fetches can time out before the provider sees them. Disconnecting from inside a callback can deadlock. Dehydration drops the owner's mode. Empty files are treated as needing a fetch. CfHydratePlaceholder reports success for a failed transfer. Every path should fail closed and report the failure.

Today `Connection::MarkDehydrated` is void and ignores what `fanotify_mark` returns. The callers of placeholder creation, dehydration and the connect walk in `WatchTree` therefore carry on as if the pre-content mark is in place. If the mark fails, a dehydrated file can end up with its connected permission bits but no pre-access event, and a reader gets holes instead of a fetch. I want `MarkDehydrated` to return whether it worked. On failure a file should keep mode 0, dehydration should be refused with the data kept, and the errno should reach the caller as an HRESULT. With ENOMEM that is `ERROR_NOT_ENOUGH_MEMORY`. A failed mark during the connect walk should fail `Connect` itself and leave every dehydrated file closed, so a later successful connect can open them again.

The worker pool is fixed at `kWorkerThreads = 8`. Twelve held downloads cannot all start, so a slow provider starves everything queued behind it. Instead I will start a few workers (`kInitialWorkers`) and let `Post` add one when the queue holds more than `idleWorkers_` and `workers_.size()` is under the cap. That needs an idle count maintained around the wait in `WorkerLoop`. Because `threadIds_` now grows while callbacks run, `InCallbackThread` has to read it under `threadMutex_`. The fetch time-out probably starts when the request is queued today. It should start only once a worker takes it, so a fetch waiting for a worker has no clock. A request whose reader has gone away should be dropped rather than handed to the provider's callback. Both are easiest to check with a low worker cap and a short idle time-out, so I expose those limits through a testing-only setter and fall back to `kMaxWorkerThreads` and 60000 ms when they are unset.

A disconnect issued from a callback thread must be refused with `ERROR_CLOUD_FILE_INVALID_REQUEST`. That has to hold even while another thread's disconnect is already waiting for that very callback. The refusal check probably needs to run before anything that blocks on the pending disconnect, or the two wait on each other. The test treats a hang as fatal and exits, rather than letting the suite stall.

Several smaller paths need attention as well. A data sync that fails after a fetch should fail the read with EIO, leave `kHydrated` at "0", punch the unsynced range out, and report a failed result to the provider, so that a later read can retry cleanly. Dehydration should keep the mode the owner set on the hydrated file, for example 0600, rather than resetting it to the default. Disconnect still closes that file to 0 and reconnect brings 0600 back, so the owner's mode probably has to be recorded somewhere that survives the round trip. An empty file marked not hydrated has nothing to fetch, and no path, hydrate, disconnect or read, should close it or call the provider. `CfHydratePlaceholder` must return a failure when the transfer fails outright or halfway.

To exercise the failure branches I add testing hooks. One fails the nth mark with a chosen errno. Another fails data syncs. A third is the fetch-limit setter. The tests reset the mark and fetch-limit hooks through an RAII guard so that a failing assertion cannot leak injected failures into later tests.

The tests should pin down the following. An unmarked file from creation or the connect walk stays at mode 0 and returns no zero-filled output, a refused dehydration keeps its data, and the error code matches the injected errno. A failed sync leaves nothing behind. Twelve concurrent held downloads all start. With two workers, a queued fetch still waits in fanotify after the held ones time out, and no callback is made for the killed reader. The nested disconnect is refused without deadlock. The owner's mode survives dehydration, the empty file is never fetched, and both failure modes of the hydrate call come back as FAILED.